The relay node API is built around a lab: it always advertises the lab game host in the address groups and always pings it for the probe. A player running their own relay has no such host, so today they are handed broken "/32" routes and a pointless ping. Peers also do not record which invite's token registered them, so product mode cannot tell them apart. A relay with no game host should work cleanly, each peer should carry its owner, and the upcoming dual-path feature needs the group list, hex key encoding and raw UAPI requests.

Right now `groups_for` builds a fixed JSON object. It puts `node.game_host + "/32"` at the head of "riot" and makes a separate "lab" group from the same address. `/v1/probe` always calls `lab::ping_ms(node.game_host, 1000)`. I want `game_host` to be allowed to be empty, meaning "none", for a relay the player runs themselves. With the current code an empty host produces the string "/32" in two groups and a ping to an empty name. Neither is meaningful, and a client that routes "/32" would be misled.

So `groups_for` builds the riot, discord and valve ranges first. Only when `game_host` is non-empty does it insert the host route at the front of "riot" and add the "lab" group. Putting the insert at `begin()` keeps the order a lab node produces today. The probe takes the same branch and reports `targetMs` as null when there is no host, which the reply already does when the ping fails. I am keeping the lab default value in the struct and only documenting that empty means none, so lab deployments are unaffected.

The token check is the second need. `accepts_token` returns a bool, and that loses who the token belongs to. I am replacing it with `token_owner`, which returns an optional string: nothing for an unknown token, an invite's name in product mode, and "" in agent mode. The pre-routing handler rejects with 401 only when the optional is empty. An empty-string owner is still a present value, so agent mode keeps passing. `handle_peer` reads the owner from the same header into `draft.owner` before the extensions see the draft, so an extension can use it. I use `value_or("")` there, although the pre-routing check has normally already ruled out the missing case. Whatever sets `accepts_token` today has to move to the new member, and that still needs a look across the project.

Third, the dual-path extension now registered in `relay_extensions` probably needs to program WireGuard itself. It needs the same groups every peer receives, so forwarding can admit them for all peers. I expose `node_groups` as a thin wrapper over the file-local `groups_for` rather than duplicating the list. I also move the hex encoder out of the anonymous namespace as `key_hex`. And I rename the private `exchange` to a public `set` on `UapiBackend`, which sends one whole "set=1" request and returns an empty string or the reason it failed. `add_peer` goes through it unchanged in behaviour. Making the method public is simpler than adding a narrow backend call for every operation the extension might want.

`run_program` and the spawn/wait includes and `environ` declaration go away. The file no longer calls them. The new `relay_system.hpp` include is there for whatever this file now draws from it, and I should check that it actually supplies something used here, not just an unused dependency.

Tests should cover the following. With an empty `game_host`, the groups contain riot with exactly its two ranges, discord and valve, and no "lab" key. In that case `/v1/probe` answers with `targetMs` null. With the default host, riot starts with the host's "/32" and "lab" holds just that address. An unknown token gets 401 with "unauthorized", while an agent-mode token mapped to "" is accepted. A registered peer records the invite name as its owner. `key_hex` gives lowercase hex, two characters per byte. Finally, `UapiBackend::add_peer` still sends the same request text through `set`.